The register's shared state headers are spread across feature folders. The sale state lives under sale/, and register code reaches into services that mix key handling with devices and transfer. This makes dependencies tangled. Sale state should sit with the other data state, and the register context should get its services through one clear set, so that the modules can be separated cleanly.

AppController currently includes the sale state from the sale folder. When it opens the register, it builds the RegisterContext with a pointer to its own services_ member. Other places in this move treat the sale state as data. A new source defines gSale beside the header in the data folder, screen-level headers move under screen/, and device and transfer calls split into their own interfaces. So this file needs the new include path. It also has to hand the context whatever services_ exposes through Set(), and no longer the address of the whole services object.

I am keeping this file's change small: one include path and one constructor argument. The ioWatch assignment and the window-owned timers stay as they are. I still need to check that Set() returns the pointer type that RegisterContext expects, and that nothing else here depends on the old header location. A test that opens the register should confirm that key handlers and sale totals still resolve through Reg().services after startup.